The port-selection dialog's header mixes naming styles. Its own helper and accessor methods (the add-prompt, default-display-name and chosen-port accessors, the add-port step, the centring helper, and the private control-building and entry lookups) use leading capitals. The rest of the project is moving to lower-camel case for code it writes itself. These members should follow that convention so the class reads consistently, without any change in behaviour.

Right now TFormComPort declares SetDefaultDisplayName, SetAddPrompt, AddPrompt, ChosenNumber, ChosenName, ChosenDisplayName, AddPort, CentredTopRow, and privately BuildControls and EntryAt. They sit next to members like FormActivate, FormClose, Kivalaszt, GridBeallit, StringgridInit, jporthozzadsa1Click and Button1Click, which keep the form-style names of the dialog's controls and events. I rename only the helpers and accessors to lower-camel case: setDefaultDisplayName, setAddPrompt, addPrompt, chosenNumber, chosenName, chosenDisplayName, addPort, centredTopRow, buildControls and entryAt. The event-style and control names stay as they are, because they mirror the form's widgets and handlers. Renaming those too would be churn with no gain. Bodies, signatures and the comments on addPort and centredTopRow stay the same.

Every caller has to follow. The constructor calls buildControls, Kivalaszt uses entryAt, GridBeallit uses centredTopRow, and jporthozzadsa1Click calls addPort. TSorosDialog::Execute uses the setters and the chosen-port accessors. The same pass touches other helpers the implementation calls, such as the model's setRows, readLeadingInteger, userPortEntry and centreOnScreen, so their declarations have to agree. The dialog tests and their local helpers get the same casing. This is a pure rename, so the compiler catches every missed caller. The existing dialog tests should pass unchanged in behaviour: adding ports in the 1–96 range, centred scrolling, and the chosen name and number returned by Execute.